Wrench device types travel through the code as bare numbers such as 20, 21, 3 and 0xFF. A reader has to remember which wrench each number stands for, and a mistyped value still compiles. Each kind of wrench should be named everywhere it is checked or passed, including in the tests, so the checks say which wrench they mean.

Today `lsm_device_type` hands back a `uint8_t`, and callers compare it against literals. `is_current_wrench_type` accepts 20 or 21. The READ_INFO step looks for 0x12 or 0x13. `answer_legacy_nominal` picks a name for 3, 20 and 21. Tests such as the panel one call `connected(20000, 200000, 20)`, and only a comment like "type 5 has no row" hints at what 20 means. I am turning the device type into a scoped enum, `DeviceType`, with named values: `varnholtek_q87`, `kestro_q87`, `varnholtek_r46x`, the two detect answers, `old_serial_answer` and `unknown`. The "is it a Q87" test moves into `is_q87`, so it lives in one place.

A scoped enum does not convert implicitly. That is the point, but it means the hex log messages need an explicit `uint8_t` cast. It also means every helper that takes a type, such as `connected`, `device_word` and `encode_device_settings`, probably has to take the enum, and each caller needs a look. In the panel test only the arguments change. The test should still expect no row for the VARNHOLTEK Q87 at code 20000 and "480913_200" for the KESTRO.